When the host quits while connections from an earlier game are still in their orderly close, those connections are torn down at once. A peer that is slow or still sending can miss the host's last lines and the end of the stream, because the connection is reset instead of closed. Quitting should let each such close finish: whatever the host still has to send goes out, the peer's side is read until it closes or that connection's own close time runs out, and all of these finish together rather than one after another.

Today the destructor calls Close() and then loops calling LetGo on the front of Closing until it is empty. LetGo disconnects the socket's signals, aborts it and schedules deletion. The comment there assumes that what was written already sits with the system and nothing unread is left, but neither holds for a slow peer. Qt's own write buffer may still hold bytes, and abort drops them. Anything the peer sent that we have not read means the kernel resets the connection instead of closing it, and a reset can throw away data the peer had not yet taken. So Anna and Boris in the stuck-peer test could lose the tail of what the host wrote.

During normal running the orderly close is driven by the event loop: shut down the write side once bytesToWrite is zero, read until the peer closes, and let go when the time is up. In the destructor there is no loop left, and the window is already gone. Running a nested QEventLoop inside a destructor would invite reentrancy into half-destroyed state, so I'd rather drive the sockets by hand. Each close needs its own deadline that survives without a timer firing. I'll change Closing from a vector of sockets to small records holding the socket and a QDeadlineTimer set from CloseWaitMs in CloseOrderly. LetGo then has to search with find_if on the socket field.

FinishCloses repeats one round until Closing is empty. It first takes the smallest remaining time across all entries. If that is zero or less, it lets the front entry go and starts again. Otherwise, for every socket, it pushes out what Qt still buffers with waitForBytesWritten, bounded by that time, then discards whatever Qt has read, shuts down the write side and adds the descriptor to a pollfd list. A single poll over all of them lasts at most the smallest remaining time, so the closes run side by side and no peer's wait adds to another's. Waiting on each socket in turn with waitForReadyRead would have added the waits up. One weakness: the write flush runs socket by socket and each call may use the whole remaining time, so a peer that never reads can delay the others. It is still bounded by the deadlines, since a round that finds time up lets the front entry go.

After poll, a descriptor of -1 means the socket is already gone and is let go. Any entry with events is drained with non-blocking recv. A read of zero means the peer closed. A failure other than EAGAIN or EWOULDBLOCK means the connection broke. Either ends that entry, and only then is LetGo called, after the scan, so the indices into Closing stay valid while I walk them. Since Events.ClosesEnded is cleared before this runs, LetGo reports nothing to the window while the program ends.

This needs poll.h and cerrno. The header gains QDeadlineTimer, the new record and the method declaration. In the constructor I'll bind each ChatQuiet timer to a reference; that does not change how it behaves.

The leaving-host test should pin this down. If the host quits straight away, only the "window" event happens and no "let go". In the new-game case the old clients close their ends themselves, so the old closes end with a "let go" while the new game stays open. Then, with a short CloseWaitMs, quitting still lets Cid read everything up to the end, and no further event is recorded.